In the list-editing dialogs, the delete confirmation doesn't say which row is about to be deleted. When a subclass refuses a deletion on purpose, such as a section that a patient in hospital or an account still belongs to, the user only sees the generic "delete failed" warning. The prompt should name the row, and a refusal should explain itself.

Today `ListEditDialog::BtnDelClick` asks `messages_.deleteQuestion` with no mention of the row. It then calls `Delete(serialNo)`, and any false result becomes `messages_.deleteFailed` as a warning. A database error and a deliberate rule, like refusing to delete a section still in use, look the same to the user. The virtual `Delete` has only a bool to report with, so it can't tell the base class why. I'm giving it a `QString&` out-parameter for a refusal message. If that message stays empty, the base still shows the generic warning. Otherwise it shows the text as information. I chose this over a richer return type because subclasses that never refuse, like `TF_UserInfo`, can ignore the parameter and only change their signature.

For the question, I'm adding a virtual `CurrentRowText()` and passing it to `MessageBox::Question` along with `MessageBox::Default::No`. The user dialog returns its account number from it. Every override of `Delete` needs the new signature, and each dialog needs `CurrentRowText`. I still need to check whether the base has a default for it. Tests should cover three cases. An empty refusal shows the generic warning. A non-empty refusal shows the subclass's text. The question carries the row text.